When the program is upgraded, an installation made by an earlier version keeps showing that version's manual and Active Help topics. New pages and pictures never arrive, and changed ones stay old. Every start should bring these documents in line with the running version, and it should do so silently. Any other files the user has put in those folders must be left untouched.

Today the start-up path restores damaged files and then runs upgradeInstallation. That upgrade works from a fixed list of upgradable files and keeps the user's changed copy, putting the new one beside it. That policy fits prologues like dxf.dat, which users edit. It is wrong for the manual, which describes the program and not the user's work, so it should simply follow the version. I'll name the "help" and "activehelp" folders in the layout and walk each shipped folder recursively. For each regular file, I write the target when it is missing or its contents differ. I create directories as I meet them and skip anything that is not a regular file. To keep a start cheap, I compare sizes first and read both files only when the sizes match. Writing goes through io::replaceFile (beside, then renamed over).

The Qt upgradeInstallation wrapper calls this before the existing upgrade and adds no user message, so its header comment should say so. The test should pin down several cases. An older page is replaced, and a same-size page with different bytes is replaced too. A missing page and a missing nested picture are written. The returned list names exactly those files. A file of the user's own in help, and dxf.dat, are untouched. A second run writes nothing.